When an AppImage update has been put in place but the app cannot be started again, the user should be told plainly that the update is installed and that they can close and reopen the app. The update should stay in its ready state, the next start should still report it as installed, and another restart attempt should remain possible instead of leaving things in limbo.

The restart flow for an AppImage replaces the file in place and then calls the environment's restart hook. That hook returns an optional error string, and "exec failed" is the case I need to pin down. From the user's side the package has already landed, so the message has to be "The update is installed. Close the app and open it again to use it." It must not read as a failed install. The state also has to stay "ready", and the pending record for the next start has to survive. That way a later launch reports the move from the old version to the new one, the way the successful restart test expects. I need to check how app_update_restart handles a restart error today. It probably either clears the ready state or removes the pending file. Whatever it does, I want the replacement to stay exactly as written and a second call to be able to try again.

The test starts from a ready AppImage package and makes the restart hook record each program it is given and then fail. It asserts four things: the error text is correct, the AppImage file now holds the new package, the state still reads "ready", and the pending file still exists. Then it calls restart a second time and expects the same message. After two attempts, restarted should hold exactly two entries. That count proves the second try really reached the hook and was not blocked by something left over from the first.